The grammar test for the CIF reader keeps its table of small files (each with its expected records, counts of rows passed over, and refusal message) locked inside one test body. No other test can walk the same cases, so checking them another way would mean copying the table. The same test also rebuilds by hand a row-to-record conversion that the file already has further down. The cases should be reachable from any test in the file, with one shared conversion of a read into records. The test's checks and its gemmi comparisons must stay exactly as they are.

Today `GrammarRowsPassedOverAndRefusals` declares two local structs, `Counts` and `Case`, and a `const Case cases[]` array inside its own body. It builds the file texts from `head`, `loop`, `rows`, `pairs` and `kCell` right there. For each case it reads the text with `Read::kLoop` and checks the status, the refusal text and `anomalous_amplitudes`. It then turns `x.rows()` into `Record5` values with an inline loop, compares those and the five counts, and, where `c.gemmi` and gemmi are both available, compares against gemmi. Everything it needs is private to that one function. Further down, in a second `namespace tarvo { namespace { ... } }` block, `records_of` does exactly what that inline loop does, for the tables that follow.

I want the table usable beyond this single test. So I lift the structs to namespace scope and put the table in a function that returns a `std::vector` of cases. I prefer a function to a namespace-level constant array. The texts are assembled from `std::string` pieces at run time, and keeping that assembly inside a function leaves the helper strings local and avoids any question of initialisation order between globals such as `kCell`. The cost of rebuilding the vector on each call is negligible for a handful of short strings. Iterating `for (const RowsCase& c : rows_cases())` is fine: the returned temporary lives for the whole range-for.

Once the structs sit in the anonymous namespace, the names `Counts` and `Case` are too generic. The anonymous namespace is reopened later in this same file, and a bare `Case` or `Counts` there could clash or simply read ambiguously. I rename them `RowsCounts` and `RowsCase`, keeping their members, defaults and the defaulted `operator==` unchanged, so the case initialisers need no edits. The counts comparison in the test becomes a `RowsCounts{...}` built from the same fields of `x.r` in the same order.

The inline conversion should become a call to `records_of`. That function is currently defined after this test, so it has to move up, before `rows_cases` and the test. Its later definition must go: both anonymous-namespace blocks in this file are the same namespace, and a second definition would not compile. Its comment should no longer say "the tables below", since it now precedes more than tables. The long comment explaining the test's purpose stays with the `TEST` itself rather than with the data function.

Nothing about behaviour should change. The same cases run in the same order with the same expectations. `SCOPED_TRACE(c.what)` still labels each one, and the gemmi branch after the `continue` is untouched. The tests that later use `records_of` must still see it, which they will because it now sits earlier in the same namespace. I'll check they still compile against the moved definition.

There is a similar cleanup in the XDS tests: the two cctbx comparisons repeat the same loop that compares indices and single-precision `f` and `sigma`, and that loop can become one helper. For verification, the pin is that the grammar test passes with unchanged expectations, with and without gemmi available. The XDS tests against cctbx also need to pass as before, still checking the same sizes and per-record equality.